The sprite box helper takes the whole animation set, the key frame's box index table and a slot, and looks up the rectangle itself. That ties every box query to a valid host set pointer, which the current-frame collision paths only assert. Box queries should work straight from the rectangle the caller already has.

Right now sprite2d::localBox receives an AnimationSet, the boxIndex array, the offsets, a slot i and the mirror flag. It calls set.GetBoxData(boxIndex[i]) and then builds the 20.12 box. So callers reading the current frame have to dereference mOutput.mHostAnimationSet. In getCurrentCollisionBoxNoAlign and getCurrentLocalCollisionBox that pointer is only guarded by QZK_HOST_SET_CHECK, and that path is the weak point. The output can probably supply its own rectangle through mOutput.getKeyFrameBox(i), so the lookup doesn't belong in the helper. I'll narrow the signature to take a const Rect2D<short>& plus offsets and the mirror flag.

With that, the current-frame callers pass getKeyFrameBox(i) and no longer need the assert. I'll drop the macro and the Assert include. The getBox paths in AnimatedModel2D and AnimatedModel2DLit do the GetBoxData lookup themselves. Any other callers of the old form still need a look. A test should check that the boxes, both mirrored and unmirrored, match the old values for the same frame.